When the oxide layer dissolves, the advice given for a refused record can name a k_oxide that loads and then fails mid-run. This happens when neither the metal's start potential nor the surface's favours the oxide, for example with the surface 0.3 below the metal and the metal at the oxide's own potential. A k_oxide of 0.505 loads, runs while the layer thins, and fails as the layer vanishes. The advice should name a k_oxide that keeps the layer's content within 1 through that collapse. The named value, together with any dt it names, should then load.

Today the advisor accepts a candidate when it loads quietly, when layer_settles holds, and when the metal's ln content settles. layer_settles checks cO_oxide + initial_potential/k_oxide + layer_settling_rise <= 1. That covers a layer that a start potential holds. It does not cover a layer that dissolves. As the last cells of a dissolving layer collapse where it meets the metal, they hand back oxygen faster than the metal carries it off. That raises the potential there past anything the start accounts for. So the smallest k_oxide that loads is advised, and the run then overflows the layer's content.

I plan to define dissolution from the grand potentials. I will add an oxide_excess built on potentials_of. The layer dissolves only in wagner_1d mode with a positive layer width, and only when neither the metal's nor the surface's potential favours the oxide while at least one favours the metal. A start at the oxide's own potential everywhere stays put, so it gets no rise. For the rise itself I will fit kCollapseRise·cO_oxide·ln(L_xi/(kCollapseRatio·M_O_metal)) to the strip measurements I have. It should sit a little above each of them, and it is zero when the ratio is not above 1. I will add a layer_outlasts_collapse condition and require it in advisable. I prefer that to folding the rise into layer_settling_rise, which would also shift the bound for layers that settle.

The test should use wide layers (oxide_layer_width 5) in three rate pairs: L_xi 1 or 10 against M_O_metal 0.1 or 0.01. With k_oxide 0.01 each record is refused. The test should parse the k_oxide named in the "; nearest that loads:" message and check that cO_oxide + measured/k <= 1. The measured rises to use are 0.33, 0.87 and 0.85. It should then apply that k, and the "with dt <=" step when the message gives one, and check that validate() returns nullopt.